The test helper that builds a throwaway demo edition copies every file of the built demo program and disc into a temporary folder. For tests that only read the pictures, strips and sounds, this wastes a lot of time and disk. We want a way to get a demo edition whose top folders are shared with the built demo rather than copied. The helper's reset also has to clear the user list. That list now keeps state of its own, and without clearing it, one test's users carry over into the next.

Today copy_tree walks the source with a range-for over recursive_directory_iterator. It creates every directory and copies every regular file, skipping the learner-made parts (usr.t, vokarin, lexarin, the numbered folders) when learner_data_too is false. DemoEdition always calls it this way for both the program and the disc. So every fixture lays out the whole media tree, even when the test only reads it. reset() clears core state through core::wyczysc_stan and the terminate request. The user list in shared/users is being reworked into a StanUserow with its own learner file and the lines kept aside, so it needs its own clear, wyczysc_userow. The Users and UserWindows fixtures already call it, and DemoEdition should match them so no user list leaks between tests.

For the speedup I give copy_tree a defaulted link_folders flag. When it is set, a directory at depth 0 becomes a directory symlink to the original, and I call disable_recursion_pending so the walk does not descend into it. For that I need the explicit iterator, since the range-for hides depth() and disable_recursion_pending(). Files at the top are still copied, so usr.t and similar stay private copies. The learner filter runs first, so numbered folders are still skipped and never linked when learner data is excluded. The disc copy passes true for learner data, so its top folders are all linked. I considered linking the whole tree or every directory at every level, but linking only the top level keeps the layout plain. It also leaves top-level files writable per test.

Callers pick the mode through a tag type, linked_folders_t, with a constexpr linked_folders value, passed to an explicit constructor. A bool argument to the constructor would read badly at the call site. The default constructor keeps copying everything, so existing tests are unchanged. The catch is that linked folders point at the built demo. A test that writes into them would change the shared build, so the tag is only for read-only tests, and the comment says so.

A test should check that a linked DemoEdition still runs the read-only paths. It should also check that the top folders are symlinks while top-level files are real copies. Finally, it should check that users added in one fixture are gone in the next.